If a firmware upgrade is cancelled during a long erase, the pedal's bootloader still sends its answer to the erase once the erase finishes. When the user tries the upgrade again after that, the stray byte is taken as the reply to the new identify command, and the retry goes wrong. A retry after a stopped or failed upgrade or check should throw away that late reply and then upgrade the pedal normally.

At present `writeFirmware` resumes the port, runs `client_.writeFirmware`, and returns Cancelled or a failure without noting that a reply may still be on its way. `identifyBootloader` goes straight from `port_.resume()` to `client_.identify()`, so a leftover ACK from an erase whose wait was broken off is read as the answer to the Get. `checkFirmware` has the same gap. I want to handle this on the session's link and not inside the client's individual steps. After a write or check that was stopped (`port_.stopped()`) or failed, I call `link_.markUnsettled()`. Before identifying, I call `link_.drainStale()`, which should let the line go quiet and throw away any bytes that arrive. How the link tracks this state and what it logs probably still needs writing or checking.

If the drain does not return Ok, I turn the result into the identity's failure text: "Stopped." when it is Cancelled, the link-failure message when it is LinkFailed, and otherwise `link_.failureText()`. The test sets up an erase that runs longer than Cancel's grace period. It cancels, waits until the late ACK has arrived, and retries. It then expects the log to say "discarded 1 bytes of an earlier reply", the bootloader version to be read as 2.2, the flash to hold Firmware_6, and the completion message to appear.